LoadMap now decodes a map pack's JPEG straight into the chart's picture. The old route decoded to RGBA bytes and then converted them into a new picture. The chart benchmarks only time the current path, so nobody can see what the switch gained or catch a regression against it. I want the old route timed on the same 2048 pack, reported beside the LoadMap benchmark in one run.

BM_LoadMap2048 writes a pack with chartfake::WritePack into a Folder and calls chart::LoadMap on it each iteration. Since LoadMap no longer goes through plat::DecodeImage, I can't get the old cost from it. I'll rebuild that route by hand in a sibling benchmark: ReadMapPackFile into a chart::MapPack, DecodeImage into a plat::Image, then SurfaceFromImage with the same stem, "M01FRONT". That needs chart/mappack.h, platform/canvas.h and platform/images.h, which this file doesn't include yet. The pack is written once, outside the timed loop, with the same arguments BM_LoadMap2048 uses, so both time the same pack, though LoadMap does more than decode it. Both also use milliseconds as the unit.

If the read or the decode fails, the benchmark calls SkipWithError. That way a broken fixture shows up as an error instead of a fast, meaningless time. The SurfacePtr is released each iteration, so freeing the picture is counted, roughly as LoadMap's replacement of the loaded picture probably is. DoNotOptimize on the picture pointer keeps the conversion from being optimised away. This benchmark isn't a correctness check. The canvas test that compares DecodeJpegSurface pixels with the DecodeImage-plus-SurfaceFromImage result is what shows the two routes agree.